Some little-endian WAVE files (RIFF, RF64, BW64) fail to open even though their 'fmt ' and 'data' chunks are sound. FFmpeg 5.1, for example, refuses a file with a short 'bext' chunk after the data. Such files should still decode as ordinary integer or float PCM, and artwork lookup on them should not fail.

Today the only raw reader the header declares is `rifxSource`, which turns big-endian RIFX PCM into a raw reader over the sample data found by our own container walk. Every other file goes to `probe`. When FFmpeg's WAV reader throws a `DecoderError` over damage outside the audio, nothing recovers, and the `Artwork` path rethrows too. I will declare `rawWaveSource` next to `rifxSource` with the same shape: it returns nothing unless the format chunk describes little-endian integer or float PCM. The two readers can share the slot-size check and the raw `Source` construction.

I don't want this reader to replace `probe`. It is only a fallback after FFmpeg refuses the file. If the raw decoder also fails, the caller should report FFmpeg's original error, not the raw reader's. The raw reader knows only the slot size, so the stored bits per sample must come from the format chunk. Artwork should treat these files as having no pictures. Tests should cover a WAVE file with a short trailing 'bext' chunk, checking that it opens, gives correct samples and bit depth, and returns no artwork. They should also check that a file whose format is not PCM still raises FFmpeg's error.